The data controller's edit buffer holds field values but does not say which record is being edited, where a newly appended or inserted record belongs, or where the record's pre-edit values are kept. Sorting and grouping need that editing state, for example to place a record in progress and compare its old values. They should be able to read it from the buffer.

Today the edit buffer only keeps a reference to its TuiCustomDataController and answers GetBufferValue and GetBufferDisplayText for a field. Nothing it holds tells sorting or grouping which record is under edit or where a new one will land. I want four read-only values kept in the buffer itself: the editing record, the append anchor, the insert anchor, and the saved record index. Sorting and grouping read them through const accessors and cannot change them.

"None" cannot be uiNoIndex (-1), because internal records may sit at negative indexes. So I am adding uiNoEditingRecordIndex (-2147483647) to the controller types header, a value outside every record range. The editing record and both anchors start at it, which means "no edit" or "unset". The saved record uses 0 for none, which probably relies on internal records never being 0; that needs a check. The code that starts and ends edits still has to set these fields. A test should pin the defaults on a fresh buffer.